Every GUI test file builds the main window by hand. Each one fills in the user values, builds the paths, sets up a port map, calls Form_Load, and carries its own copy of the child-lookup helper and the message-box catcher. These copies have already drifted apart. Some pass a user directory and some do not. Some catch message boxes with answer queues and some without. Adding a new GUI test means copying this boilerplate yet again. I want one shared way for the GUI tests to open a loaded main window, find controls and capture messages, so each test says only what is special about it.

The analogue-inputs test has a local template called child. It calls findChild on a widget and warns "no control %s" when nothing is found. Its startUpFillsThePage test builds app::AppValues by hand with UserLanguage "Chinese" and AccessLevel 5. It then constructs an FrmMain on the stack with AppPaths taking the temporary directory and a "user" subfolder, sets an empty PortMap, and calls Form_Load. The monitor, adjust, edit-controls and config-manager tests repeat the same steps with small differences. Some map COM1 to the simulator device. The edit-controls test passes no user path at all. Each of them also defines its own Messages struct that installs a message handler.

The cause is plain duplication. There is no shared test support for the GUI suite, so every file includes frm_main.h, the app headers and the link headers just to reach Form_Load. I plan a gui_support.h in the trv::test namespace. It will offer child, Messages, userValues(level, language), homePaths(dir), portsTo(device) and loadMain(values, paths, ports). loadMain returns an owning pointer, which suits the tests that keep a std::unique_ptr<FrmMain> member. In this file the window becomes a local const auto main, and every main. becomes main->.

A few details need care. Giving the ports as an optional argument keeps the no-port case the same as today, an empty PortMap, and lets the simulator tests pass portsTo(device). homePaths should probably use dir.path() plus dir.filePath("user"), the way most callers do now. That changes the edit-controls test, which passed only the home path, so that test still needs a look. FrmMain holds a reference to the AppValues, so values has to stay a named local that outlives main. It must not be a temporary. In the member-based tests, m_main.reset() has to run before m_values is reassigned, so the old window never sees a replaced values object. The config-manager Messages has answers, a whileShown hook and texts(). The shared struct should keep all three so that test loses nothing, and the simpler users can ignore them.

The local child here is a free function taking the widget, while other files have member wrappers. A free test::child<T>(QWidget*, name) covers both. This file imports it with a using-declaration, and box() keeps calling it unchanged. The member wrappers just forward m_main.get().

No new behaviour is tested. The existing assertions must pass unchanged, and they pin down the refactor. These include the hidden first tab of SSTab3, the curve columns, the digital-input row visibility, and moduleVersionChecked(19) hiding Frame2_4 and Frame2_6 while 20 shows them again. If any of these fail, the shared loader differs from the old hand-written setup. The likely spots are the paths or the port map.